While a list's text heights are measured ahead on helper threads, the GUI thread can stall. If the system pauses a helper while it holds the shared lock, every lookup and every learn call from the GUI waits until that helper runs again. The GUI thread should never wait on a helper: it should measure the text itself, or skip teaching the helpers, and stay responsive.

Today find() and learn() both take m_lock with a QMutexLocker. The lock guards m_heights, m_texts and m_current, and the helpers in work() hold it too. So if the OS deschedules a helper inside its critical section, the GUI thread blocks for however long that takes. The lookups are only an optimisation, so I can have both calls try the lock without waiting. For that I use a std::unique_lock on the QMutex with std::try_to_lock. If the lock is not acquired, find() returns nullopt and the caller measures the height itself. learn() just returns, because a later text measured on the GUI thread teaches the helpers the same thing. Using a timeout instead would still stall the GUI, so a non-blocking attempt fits better.

There is a catch. learn() can now miss, and the helpers start as soon as m_learnt is set. They could then begin measuring items before the GUI has fully measured the first item's texts. So the wait condition in work() also requires m_current > 0, meaning helpers start only once the GUI has reached the second item, by which point the first item's texts have all been measured. The test has to follow this. It reaches item 1 and builds its texts on the GUI side, since they may be measured again if a helper held the lock. It then expects measured-ahead hits only for items from 2 on, so the found count becomes 2·(size−2).